Opening a window costs more than it should. Each load builds a fresh Qt UI loader, and that loader brings in every Designer plugin it finds under the library paths. On a machine with Qt's tools installed, the Quick widget plugin alone pulls Qt Quick and QML into the process at start-up. That adds a few milliseconds and a pile of libraries, even though no window uses any of it. Windows should load with no Designer plugins mapped into the process. The library paths must stay as they were, so that platform and image-format plugins are still found.

Today `NibLoader::Load` constructs a `RegistrarUiLoader` on the stack every time. That subclass of `QUiLoader` asks the `NibRegistrar` first. Only for names in `availableWidgets()`, or for "Line", does it fall back to Qt's own `createWidget`, so that a promoted class Qt does not know fails rather than quietly becoming its base class. Constructing a `QUiLoader` scans the library paths for Designer plugins and loads them, and it does this for each window. The `availableWidgets()` check is called once per widget, and Qt rebuilds that list on every call.

The windows only ever need Qt's built-in classes and the registrar's. So I can build a single loader for the whole process while the library paths are temporarily empty, and then restore them. Because the paths are back afterwards, Qt's later lookups for platform and image plugins behave as before. I considered filtering plugins some other way, but `QUiLoader` gives no clean switch for this. The built-in widgets don't come from plugins, so emptying the paths for the constructor is enough. The loader is created lazily in a function-local static, and I leak it on purpose so that no widget-factory teardown runs at exit.

Sharing the loader means per-load state carries over between calls. `mFailure` must be cleared before each load, or an earlier failure would poison every later window. While I'm in there, I'll cache `availableWidgets()` in a `QSet` on the loader, built on first use, because it is now computed once for the process. A test should load two windows and then check two things: the library paths are unchanged, and nothing from a designer plugin directory is mapped into the process, which on Linux can be read from /proc/self/maps.